The hardware CRC-32C path is gaining a faster way to handle long inputs: it splits them into blocks of side-by-side stretches and joins the results at the end. The existing agreement test with the software table only covers short unaligned lengths, so mistakes in splitting or joining could go unnoticed. Tests are wanted that tie the hardware result to the table for long inputs, including lengths near block edges, different starting states, and single-bit changes.

The hardware CRC path probably now works in blocks of three 4096-byte stretches, each from its own state, joined by carrying a state past a run of zeros with a precomputed shift. Errors here stay hidden easily. An off-by-one at a block edge, a tail that takes the wrong route, a shift table built wrongly for one state bit, or a stretch whose data is read twice or skipped would all pass the current test. That test only compares crc32cHardware with crc32cSoftware over small lengths at various offsets. So I'm extending HardwareAndSoftwareAgreeOnLongUnalignedInput rather than adding machinery. I'm not adding a third reference or hard-coded values. The table implementation is the oracle.

I set kBlock to 3 * 4096 to match the stretch layout. The test checks lengths on each side of one and two blocks, odd tails that leave a partial word, and several blocks plus an almost-full stretch. It reads from offset 3 so the data is unaligned. The starting states are the init value, zero and an arbitrary one, because the join must treat the incoming state linearly. Then, on a two-block copy, I flip one bit at a time at stretch starts and ends and inside the second block. A single changed bit catches a stretch that is dropped or mixed up, which plain agreement on random-looking data might miss.